The velmora-cli `mask` command has no tests. Its exit-2 error paths are spread across the find, lines and modify test files, and each place checks something different. Some check that stdout is empty and some don't. Some match the message exactly, one only checks that stderr is not empty, and outside the modify file nothing checks that the user's files and backups are left alone. I want `mask` verdicts and invalid masks covered. I also want every post-parse failure held to one contract: exit 2, empty stdout, the message on stderr, input files unchanged, and no `.bak` left behind.

Today this file covers usage, version and `regex`. The usage test walks a table of bad command lines. The runtime failures live elsewhere. `CliFind.ErrorsAreReportedWithTheirTexts` checks the `Missing "` quote error, the regex `Unmatched (` error and a missing folder. The list-mode test also checks the `a[]` mask error. `CliLines.ErrorsExitWithTwo` checks a quote error, an unreadable input and an unwritable page, but for the page it only asserts that stderr is non-empty. `CliModify.BadExpressionTouchesNoFile` covers modify. None of these asserts the whole contract. A regression that printed partial output, or wrote a backup before failing, would get past most of them.

I want a single table-driven `CliErrors` test. Each case runs in a fresh `TempTree` holding `f.txt` with the content `a(b\n`. Arguments starting with `@` become paths in that tree, and a bare `@` is the folder itself. Every case asserts status 2, empty stdout, the stderr text, `f.txt` still reading `a(b\n`, and no `f.txt.bak`. Some messages are fixed strings, such as the quote error and the mask positions. Others contain a path or a regex-engine text, so each case carries an `exact` flag and otherwise matches a substring. For the bad page directory I now require `p.html` in the message instead of just non-empty. The modify case passes `--backup` with the regex `a(`, which fails to compile. That pins that compilation fails before any backup is made. The file content `a(b` also means a lenient regex would have something to delete, so an unchanged file means something. I tag failures with `c.args[1]` so a broken row is identifiable.

I could have kept the error checks beside each command and tightened them one by one. That would repeat the same five assertions four times and invite drift again. One table makes the contract explicit, and adding a case is one line.

For `mask` I add `CliMask.PrintsOneVerdictPerName`, which prints one `1` or `0` per name. With `*.txt`, `a.txt` gives 1 and `B.TXT` gives 1, which pins case-insensitivity. `read.me.txt` gives 1 and `README` and `txt` give 0. A second call checks a negated class, `[!a-c]x`, and shows that `--` lets a name starting with a dash, `-x`, be tested rather than parsed as an option. The invalid masks `[` and `[-a]` go into the error table with their exact `at (2)` positions, next to the list-mode `a[]` at `(3)`.

Other test files change alongside this. The find error test, the list-mode mask check, the lines error test and the modify bad-expression test are removed, since the new table covers them. The lines preview test becomes a table and also checks that stdout stays empty. Find's private `Lines` helper moves to the shared helpers as `OutputLines`. Find gains word-or, word-and, query and case-sensitive cases.

In the usage table I also drop three rows: the unknown `find` option, `--mod rotate` and `--modifiers q1`. Before removing them I still need to confirm that each of these rejections stays covered somewhere. The file header comment should also say it now covers errors and `mask`. The new test uses `std::filesystem::exists`, so it needs `<filesystem>`.